Copying a folder tree into a volume is slow today. Each destination folder's new entries are written as their own batch, so a deep tree with many folders pays a barrier per folder. A whole tree copy should cost about one barrier, with each entry's success or failure still reported once it is really written.

Right now the copy code (add_entries) builds one fs_create_batch per destination folder, and each call links chains, raises the count and issues a barrier. The per-folder BatchItem API is going away in favour of a TreeBatch from the volume layer, which spans folders. So the shared Copy state needs to own a single open TreeBatch across the writing pass. It also needs a count of committed batches, so that a folder read before a commit can be told apart from one read after (VDst keeps the count it saw). Entries only become real at commit, so I can't report them at enqueue time. I'll keep a vector of Made records holding the handle, the destination and the line to say, and resolve them after commit through result(handle). Each outcome then counts toward out.made, or is reported as an error against dest.

The batch has to be committed before any replace_entry, because a replacement is done on its own. It is also committed when it holds too much memory, and at the end. The commit helper should probably clear made and reset batch afterwards, and the importer does the same kind of thing in its own flush. Tests should copy a nested tree and check that every entry ends up made and reported. They should also cover a failure inside a batch that reports the right dest, and a replace in the middle of a tree that still sees earlier entries.